Several tests spy on signals that are emitted from worker threads (the export job's own thread, the network detector) and read those spies from the test thread, sometimes while the worker is still emitting. The recordings must be safe to read from the test thread, and final counts must include everything the worker sent.

QSignalSpy records each emission on the emitting thread, so its list is appended to from the worker. The export test's Outcome::waitForEnd avoids trouble by waiting while job->isRunning() and reading the spies only once the job is idle. The network detector test has no such guard: QTRY_COMPARE_WITH_TIMEOUT polls states.size() while the detector's thread is live. A mutex cannot fix this, because the spy's storage is appended to from inside QSignalSpy. What I want is a spy whose records arrive as queued events on the test thread, so that only one thread ever touches them.

The catch is that emissions become visible only after events are processed. In waitForEnd, once the job has ended, one round of event processing brings in everything it sent, and I need to make sure the loop does that before reading. After deleting the detector, the test must flush before asserting exactly one state. Without the flush, a stray late emission could sit undelivered, and the count of one would pass vacuously. The include goes in both test files, and the Outcome members switch type.